The test support for the interprocess stream and session segments can hang forever. Listing sessions takes the session segment's lock word and waits on it without limit. A follower's poll waits on the stream's sharable lock without limit too. If a process dies while holding one of those words, the test that reads after it never ends. The support should give up after a bounded time and report why. It should also tell a test what state a dead writer left the stream lock in. The load tests should account for every half the senders published, instead of counting for a fixed time.

Today listSessions maps the session segment and takes the lock word at offset 4 with a plain lock_guard, so it blocks for as long as that word is held. StreamFollower::poll takes the sharable lock, and the lock's own comment says it waits for the writer without limit. That is fine while the holder is alive. The crash tests, though, kill processes on purpose, and a process killed inside the critical section leaves the word set forever. The test then blocks with no diagnosis. The only way out is pollUnlocked, which skips the lock entirely.

I want try paths that never wait on the word itself. A small tryFor helper calls try_lock repeatedly with a short sleep until a deadline. listSessions uses it with a limit that defaults to lockWordLimit, a single constant of 20 seconds. That is far longer than any live holder keeps the word, so a stalled CI machine does not give a false failure. On timeout listSessions throws std::runtime_error naming the segment and the limit, so a hang becomes a readable error. Once tryFor has taken the word, the lock_guard adopts it. sessionLockWordStaysHeld gives crash tests a yes-or-no answer instead of an exception. It unlocks the word when it did get it, and it returns false when the segment cannot be opened at all.

On the stream side, tryPoll takes the sharable lock only through try paths within a limit. It returns false, and makes no look, when it cannot get the lock. If it cannot give the lock back within lockWordLimit, it throws. deadWriterLock reads the lock's words, again only by trying, and classifies what it finds. It is idle when the writer died between blocks. It is heldExclusively when the writer died inside a write. It is internalWordHeld when the writer died inside lock() or unlock(). describe gives the text for asserts. I considered just using pollUnlocked everywhere. That would stop testing the locking, and it could not tell these three cases apart.

The copying of the last complete half moves into copyComplete, so poll and tryPoll share it. A new counter, before, records halves completed before the first look. That way a late start is not counted as missed. lastSeen exposes the counter, so a test can compare it with what the senders report. followHalves wraps following a live sender until a given number of further halves have been seen, with a 60-second cap.

The load test then has to stop following for a fixed duration. It follows until the senders are done, then takes one last look. It asserts per stream that every published block is seen whole, missed, or counted as before. Tests should pin down that listSessions throws rather than hangs when the word is held. They should check that each dead-writer state is reported correctly, and that the totals balance whatever the machine's speed.